Text drawn at an angle, such as glyphs set around a ring, has no monochrome rendering with the same crisp, dropout-controlled look that upright text gets. Turning the already drawn bits breaks thin strokes and stair-steps edges twice. Turned text should keep its strokes as whole as upright text does.

Today RenderMonoText renders upright text only. Each glyph outline goes through FreeType's monochrome renderer with dropout control, and the result is a mask plus an Offset from the cell. The obvious way to get turned text is to take that mask or patch and rotate the image. That resamples bits that have already been decided, so one-pixel stems vanish or break and every edge gets a second staircase. Instead I want to turn the outline itself before rasterising. RenderGlyph already applies an oblique shear with FT_Outline_Transform, so adding a rotation matrix there fits the existing code. I also have to flip the sign of the angle, because FreeType's y axis points up.

The header gets a small description of the turn: the cell's top-left Corner, a Pivot, and clockwise Degrees, all measured from the reference point that the result's Offset uses. It also gets a RenderTurnedMonoText that mirrors RenderMonoText. Each pen position is split into a fractional part, which shifts the outline, and whole pixels, which place the bits. Decoration rules need turning too, and they must keep at least one pixel so thin rules survive. The caller's memo key has to include place and turn. A test should check that a thin stroke turned a small angle stays connected, that zero degrees matches the upright mask, and that the Offset is consistent across turns.